When a run is killed mid-write, it leaves hidden temporary files (".name.XXXXXX" plus the temporary suffix) next to the files it was writing. Today a target's own temporaries are cleaned up only when that same file is written again, so leftovers of other files stay in the folder indefinitely. Settling a folder before naming its files should also clear every temporary left by a dead run, while leaving alone any file a live writer still holds.

Right now SettleInterruptedCommits only calls RecoverInterruptedCommits on the folder (or "." when it is empty). RemoveStaleTemporaries already removes temporaries whose writer is gone, using the lock a live writer holds on its temporary to tell the two apart. But it filters entries with IsTemporaryOf against one target's prefix, so it only ever sweeps temporaries of one known name. To sweep a whole folder, I let an empty prefix mean "every target". For that I need a check that recognizes any temporary without knowing its target. The tail is fixed in length: a dot, six random characters, then kTempSuffix. So I can find where the name ends, take the prefix up to and including that dot, and pass it to the existing IsTemporaryOf. That keeps one definition of the pattern instead of a second matcher that could drift from it.

Edge cases: the entry must be longer than one character plus the tail, so an empty target name like "..XXXXXX" plus the suffix is not taken. Names that themselves contain dots still work because I index from the end. I run recovery before the sweep, since recovery probably still needs some of those temporaries. The header comment on SettleInterruptedCommits should mention the sweep. A test should check four things: a stale temporary of an unrelated file is removed, a locked one survives, ordinary dotfiles and near-misses are kept, and an interrupted commit is still completed.